The "Sincronizar com o vídeo" menu action of the main window has no end-to-end check. It should decode the chosen film's sound away from the window's thread while a progress bar shows. It should then write the rate and delay it finds back into the window's rate box (Combobox2) and delay box (AtrasoEdit), and report the change in a message box. Without a window-level test, the decoding could move back onto the window's thread, or the result could stop reaching the widgets, and nothing would catch it.

The sync logic is already covered at the unit level: the VideoSync test calls SyncToVideo with a fake media source and checks the result. What is unchecked is the main window's path. The action has to take the file from the open dialog, run the decode in the background behind a progress bar, and refresh the boxes from the form afterwards. The speech-like fake media and the list whose subtitles are each 2 s late are moving into a shared test-support header. That lets the window test reuse the same sound and list rather than copying them.

I'll subclass that shared media inside the test. It records in an atomic flag whether DecodeAudio runs on a thread other than qApp's, then forwards to the base class. The test shows the window and confirms the action's Portuguese caption. It then sets form->Media, loads LateList, puts "25" in Combobox2, refreshes, scripts the dialog to return "film.mkv" and triggers the action. The assertions check the flag, that the rate box still reads 25, and that the delay box text starts with "1,9" or "2,0". Accepting both prefixes allows for detector rounding around the true 2 s lag. The text uses a decimal comma, as the window formats it. The last box's text must read "rate 25 -> 25, delay 0 -> +" followed by that same delay and " s".

One edge case matters: trigger() has to return only after the background work has finished and the result has been applied. Otherwise the asserts race the worker. The window's handler probably waits on the work under its progress bar, but that needs a look. The test also needs QThread and atomic includes.